A router-protocol client can lock a video output, but an MQTT "input/set" command for that output is not stopped by the lock and can still change the routing on the serial line. Honouring the lock matters because panels rely on it to stop accidental switching. A locked output should refuse MQTT route commands. Nothing should be sent to the line, and the console should log a line saying the output is locked by a router client.

The MQTT end-to-end test builds a server with a state file, a broker URL and credentials, and exercises discovery, route commands and bad payloads. Route commands arrive on topics like kivonet/stage/output/1/input/set. Valid ones go to the pty line, and bad payloads produce a console line with nothing sent. What I am adding is a check against locks held by router-protocol clients. The MQTT route path probably needs to ask the shared lock state before it emits the 18-byte route frame. If the output is locked, it should print "MQTT: output 1 <- input 6 refused: the output is locked by a router client" and return, rather than quietly dropping the command.

For the test, serve() also has to start the router listener. I pass "--router-port", "0" so it binds a free port, and the test looks it up with portNamed("Router protocol"), as other tests probably do. A TestClient reads the greeting and sends a "VIDEO OUTPUT LOCKS:" block locking output 0 with "O". Output 0 on the router protocol is MQTT output 1, so the numbering offset is the edge case here. The client then drains lines until it sees "ACK", so the lock is in place before the publish.

The test should pin down two things. First, the refusal line appears on the console. Second, the line stays quiet: waitBytes asking for 19 bytes within 300ms returns only the 18 bytes already accounted for, so no new frame went out. Adding the flag to serve() changes every MQTT test's server, which should be harmless.